CQFormDataRequest::setPostValue takes the value first and the key second. That is the reverse of the form request it builds on, and of the { key, value } pairs our helpers loop over. Every call reads backwards, and a swapped pair of string arguments still compiles and sends a field under the wrong name. The moderation delete, move and ban requests, and the other callers, are hard to check by eye. I want setPostValue to take the key first and every caller to follow, with the forms the server receives unchanged.

Right now CQFormDataRequest::setPostValue(const kit::Value& value, std::string key) turns the value into text through postValueText. It then hands the result to kit::FormRequest::setPostValue, which takes the key first. In the moderation controller, the send helper walks an initializer list of { key, value } pairs and calls setPostValue(value, key), so it has to swap the pair itself. doDeleteThread, doMoveThread and doBanUser write calls like setPostValue("moderation", "cmd"), which read as if "moderation" were the field name. Some carry long expressions as the value, such as the deletetype ternary or the redirect "perm"/"none" choice, and there the key only shows up at the far end of the line. The inverted order is the whole problem, and it is an easy place to slip.

The fix I want is to flip the declaration and definition to setPostValue(std::string key, const kit::Value& value) and update every caller. The body stays as it is: a nil value still removes the key and posts nothing, and any earlier pair with the key is still removed before the new one goes in.

I could add a second, key-first overload and deprecate the old one. But both overloads would take a string and something that accepts a string, so a call with two string literals would be ambiguous or pick the wrong one. Two orders living side by side is also what makes this confusing in the first place. A named wrapper would leave the bad signature in place. A clean swap keeps one spelling that matches kit::FormRequest.

The real hazard is silent miscompilation. A string literal converts to both std::string and kit::Value, so an old call like setPostValue("login", "cmd") still compiles after the swap and quietly posts a field named "login" with the value "cmd". Calls with an int in first position, like setPostValue(1, "debug"), should probably fail to build, since std::string has no implicit constructor from an int. The string-first calls are the majority, so I can't rely on the compiler. I have to search the whole project for setPostValue and convert every call in the same change: this controller, the composer hand-over, the news section loop, the category, login, register, profile avatar and photo uploads, and the test fixture that logs in. The three loops over { key, value } lists pass each pair in pair order. Anything calling getPostValueForKey is unaffected.

For this file, I need to check that each field keeps its exact name and value. That means the delete path's deletetype of 2 or 1 and deletereason. It means the spam branch's type, deleteother, userids, banusers, usergroupid, period and reason. The move path's destforumid needs its index bounds check kept, and its VB-only title and redirect need checking too. The ban path's usergroupid must stay gated on isVB or isMYBB.

A test should build a CQFormDataRequest and set, say, cmd to "moderation" and deletetype to 2. It should assert that getPostValueForKey("cmd") returns "moderation" and that getPostValueForKey("moderation") is empty. It should also pin that an int value posts as its text, that setting a nil value under an existing key removes it, and that setting a key twice keeps only the later value. The existing fixture that logs in and checks for "authenticated":true acts as an end-to-end check that the key-first calls reach the server correctly.